Each of the three run kinds (replace, update, extract) exists twice, as a game entry point and a source entry point, and the command line picks between them with one branch per switch. The two flavours of a run share most of their steps, and their differences are scattered and hard to compare. I want each run to have a single entry point that takes the flavour. The command-line handling should then decide the flavour once from the switch instead of once per switch. The differences between flavours should be documented step by step, so they can be reviewed and kept in sync. The six switches must behave exactly as they do now.

Today RunCommandLine lowercases the first argument and tests it against six literal switches. Each switch calls its own pair of functions: RunReplace or RunUpdate with an eFlavour, or RunGameExtract and RunSourceExtract directly. RunReplace and RunUpdate in this file only gather their inputs and take the rewrite lock. Then they branch once more on the flavour, into RunGameReplace/RunSourceReplace or RunGameUpdate/RunSourceUpdate. So the flavour is decided in one place and then branched on again further down. Extraction already has a shared RunExtract hidden behind two thin wrappers.

I plan to give each run family one public entry, RunReplace, RunUpdate and RunExtract. Each takes the flavour as its first parameter, and the flavour-specific steps move inside it. That takes the names RunReplace and RunUpdate, so the local helpers here become ReplaceWithArguments and UpdateFromFile. They also take the flavour first, to match. Both still take the rewrite lock before reading anything, and UpdateFromFile still closes the translations file afterwards.

For dispatch, I derive the flavour once, right after computing option. It is Game when the option has more than one character and its second character is 'g', and Source otherwise. The switches themselves are still matched exactly in pairs ("-sr"/"-gr", "-gu"/"-su", "-gx"/"-sx"). That means the derived flavour only matters on branches where the option is already one of those strings, so an odd switch like "-g" can't reach a run. The argc rules stay as they are: fewer than three arguments prints usage, replace accepts any count from three up, and update and extract need exactly three. Any other switch with one argument still does nothing. I decided against a table keyed on the whole switch string. The paired comparisons keep the order of the argc checks easy to read.

The other files need matching edits. The replace, update and extract files each get their merged entry and a header table of the flavour differences. The header declarations need updating too, and I still need to check for other callers of the old Game/Source functions. A test should run all six switches, upper- and lower-case, with the old argument counts, and confirm that each reaches the same flavour and run as before. It should also confirm that wrong counts still print usage and that unknown switches still do nothing.